The write/delete/find path for hardware tables stalls on cache misses when it reaches the shadow store's entry for a key. Those misses come after key translation has already run, so they simply add to per-entry latency on hot programming paths. Translating the entry should hide that latency.

Today HwDirectTable only offers findEntry, which goes straight into shadow_.find with the shadow key and key.value(). The accessor maps the key, builds the HwShadowKey and then does the translation. Only after that does it set, erase or find in the shadow, so the memory for that key is cold right when it is needed. Since the hardware key is already known before the translation starts, I can start loading that memory early. I'm adding a const noexcept prefetchEntry that forwards to the shadow store's prefetch, mirroring findEntry's signature. The accessor can then call it on whichever table type it is bound to. EedbHwMdb gets the same method.

A prefetch is only a hint, so it must never throw or change state. The store's prefetch does nothing when no unit exists for the shadow key, so calling it for a fresh unit is harmless. Touching the entry with a plain find instead would do the full lookup work up front and would not overlap anything. Tests should check that prefetchEntry leaves entryCount and findEntry results unchanged, including for a key or shadow key that is absent.